When the engine refuses a run before the analysis (a bad input, or a memory limit it would exceed), it only prints a free-text message for a person on standard error. The front-end reading that stream beside the progress lines cannot tell which input and which line of it are at fault. The engine should also state the fault in a fixed, machine-readable form that the front-end can parse. That way the front-end can point the user at the right field and line.

Today `refuse` writes "scorva: " plus the message to `err`. Unless the run only checks, it also writes the two report lines and returns. Nothing structured goes out, so the front-end can only keep the last part of the raw error text. The front-end already takes apart `progress FRACTION STAGE` lines, so I want a sibling line, `error LINE FIELD TEXT`, right after the human message. I'll give `refuse` the line number and a field word. The input-error path can pass `e.line()` and the field from `e.field()`, mapped through `inputFieldWord`, which probably still needs checking to make sure it yields exactly the words the parser accepts. The memory refusal has no input line, so it passes 0 and "limits".

TEXT is the last part of a single line, so any carriage return or newline in the message must become a space. Otherwise a multi-line message would break the line protocol. The person-facing message and the report lines keep the original text. The error line goes out before the `checkOnly` return, so check-only runs emit it too. Tests should pin the exact error line for an input fault and a limits refusal, and the flattening of embedded newlines. They should also show that `parseErrorLine` round-trips it.